ReParser's documentation says an escape character that the delimiter itself contains gives unspecified results. Callers need a defined answer, for example a ";" delimiter with ';' as escape, or "!;" with '!'. The same rule as for other escapes should apply in both the token list and the sequential reading. That rule should be documented and covered by tests so it stops being a gap.

The header comment states the escape rule. Only the byte directly before an occurrence counts, and only when that byte lies inside the current token. The escape is then dropped; elsewhere it is kept. It then excludes escape characters that appear in the delimiter. I want to make that case defined by the same rule, with no special treatment. A ';' that ends one token cannot escape the next ';', because an occurrence where a token starts is never escaped. So "a;;b" with delimiter ";" and escape ';' gives "a", "" and "b", and ";;" gives three empty tokens. With delimiter "!;" and escape '!', "a!;b" splits into "a" and "b", since the byte before the occurrence is 'a'. "a!!;b!;c" gives "a!;b" and "c". With ";;" as delimiter and ';' as escape, "x;;;y" gives "x" and ";y". I still need to check that the implementation already produces these in both readings, and adjust it if not.

I'll reword the header paragraph to state this behaviour with the "!;" example. I'll also add a test that builds the list through GetTokenCount and operator[], and the sequence through MoreTokens and GetToken. The test should pin down that the list keeps a trailing empty token. The sequence drops it when the text ends in the delimiter, as the existing readings test expects.